Several lines in the mesh rendering tests run past the project's line-length limit. These are the projection helper in the fixture, the lighting expectation in the ball-and-brick test, and the texture-loading loop in the level-stage test. The camera code has the same problem. This makes the files harder to read in side-by-side review, and it probably trips the formatter check. The long lines should be wrapped to the same style the rest of the code uses. No test logic, expectation or message should change.

Today the `Project` helper builds its view-projection matrix `m` in a single long declaration that multiplies the view and projection transforms from `m_Render`. The lighting check that compares `Brightness` at the lit and unlit sides of the ball carries its failure message on the same line. The loop over "amber", "jade" and "box_" calls `LoadTexture` in its own header line. All three go past the column limit. The same thing happens in the camera track's `Value` extrapolation and in the `SetTransform(e_TransformView, ...)` call in `SetCameraTransforms`. Those change alongside, so the whole set ends up with one consistent format.

I am wrapping at natural break points, the way the formatter probably would. The matrix initialiser goes on a continuation line. The streamed "the side facing the light is brighter" message moves to its own indented line. The loop body drops below the for header. I keep the loop body without braces rather than introducing a block, and I leave expressions intact rather than adding temporaries. Either of those would change more than the layout and would be out of scope for a formatting pass.

Nothing behavioural changes. The multiplication order, the "+ 60" margin, the texture path prefix and the expectation messages all stay the same. Since these are tests, the check is simply that they build and pass exactly as before. It is probably worth rerunning the formatter over the file afterwards to confirm there is no further drift.